The station program can only turn a day's log into a PDF list from its window. We want to run the same job unattended, for example from cron on a machine with no display. The program should accept a log path on the command line, write the PDF beside the log or to a path the user gives with --pdf, print the PDF path on standard output, and exit with 0. If the log cannot be read, it should report "Cannot open file" with the path on standard error, exit with 1, and leave no PDF behind. Plain logs and VO logs should both work.

Today the log report is driven from the GUI. The tests show this with printWithoutPrinterWritesPdfBesideLog, which places the PDF next to the log, and unreadableFileGivesNoPdf, which writes nothing for an unreadable file. Nothing lets a script start the program, name a log and get a PDF back without a window. Cron jobs need exactly that. They also need a clear exit status and something machine-readable on stdout, so the caller knows where the file went.

I'll add a --print-log mode to the station binary, plus an optional --pdf to override the output path. I'll reuse the same report code the window uses, so the command line and the GUI make the same PDF, and I won't write a second renderer. The hard part is having no display. The program must start without a platform plugin when DISPLAY and WAYLAND_DISPLAY are unset. It probably has to check for --print-log before it builds the QApplication, then pick an offscreen platform or a non-GUI application. Using the system printer dialog is not possible here, so this mode always writes a PDF. On success it prints the PDF path, and on failure it prints "Cannot open file" with the log path in quotes to stderr and returns 1. I still need to check where the existing error text comes from, so the wording matches.

The test runs the real binary through QProcess, so the build has to pass the program's path in as TYRMO_KONTROL_BIN. If that isn't defined, the test skips. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so it behaves like cron. It writes a .txt log with a Han entry and a .vot log with a Hun entry into the temp directory, and it creates an out subdirectory for the --pdf case.

The data rows cover three cases: the default output beside the log, a VO file sent with --pdf to out/list.pdf, and a missing log. For success, the test checks the exit code, that trimmed stdout equals the expected PDF path, and that the PDF contains the matching word exactly once. That proves the VO file was parsed as VO and not as a plain log. For the missing log, it checks the stderr message and that missing.pdf does not exist, so a failed run leaves no empty file. A 60-second wait bounds the process. Edge cases still to decide are a --pdf directory that doesn't exist and relative paths. The test only uses absolute paths, so for now I'll resolve paths against the current directory.